The Print menu item needs to be enabled only when the current selection has something printable. It should be off when no print source is registered and off for a report group, and on for a report. A client should be printable only while it is showing the invoice it is sending. Otherwise Print can be chosen when there is nothing to print.

I want the menu validation for printDocument to depend on what is actually selected, and I want a test that pins that rule down. The FakeState already lets me select a row and set entryType, itemType, a printSource flag and a list of yes answers keyed by list and query. So the rule I'm encoding is this. With no print table registered (printSource false), Print is off for a plain selection or a report, though a client showing the invoice it is sending still prints. With one registered, a plain selection prints. For a master entry of type 5, itemType 4 is a report group, which has no pages, so Print is off. itemType 8 is a report, so Print is on. A client (the row 3 selection) prints only when the Invoices list answers ShowingSendInvoice.

The validation code probably needs to check these cases in that order. The print source check comes before the report check, so that clearing it disables even a report. The test walks each transition in turn: off, on, group off, report on, source cleared off, client off, client with a sending invoice on.